The end-to-end test that runs the program under a tight address-space limit quietly skips every run that ends by a signal or with an unexpected exit code, treating it as "the program could not load". So a std::bad_alloc that escapes a worker thread and aborts the process goes unnoticed. The test should tell real loading failures apart from crashes in a running program, and fail on the crashes. It should also probe limits finely enough, and with settings that make the superpixel stage the biggest allocator, so that out-of-memory failures in the parallel stages are actually exercised.

Today the test raises RLIMIT_AS from 4096 to 65536 KiB in 512 KiB steps and runs the program once per step with 300 superpixels on three cameras. An exit of 0 ends the loop. Anything that is not a normal exit with code 1 is skipped with the comment "not loaded, or not started". Only exit-1 runs are checked: no "std::bad_alloc" in stderr, a leading "out of memory while ", and a correct " of camera N (path)" suffix. The gap is that continue. A bad_alloc thrown inside an OpenMP team that is not caught in the team ends in std::terminate, and that abort looks exactly like a loader failure. The work elsewhere to catch exceptions inside parallel loops, to sort in blocks with scratch memory taken on each thread, and to let the reader rethrow bad_alloc is what I want this test to guard, and at present it cannot.

The signal has to mean something, so I need to know at which limits the binary can start at all. I will run it with --help under the same limit. If --help exits 0, the program loads at that limit, and a full run that then dies by a signal, or exits with a code other than 0 or 1, is a real failure. It gets ADD_FAILURE with the status and the captured stderr. If --help also fails, the run is skipped as before. I check --help again at the exact failing limit rather than relying on one threshold, because loading near the edge need not be monotonic.

To choose where to start, I will bisect once between 1024 KiB, taken as failing, and 65536 KiB, taken as loading, until the two are at most 128 KiB apart. Then I step upward from the lowest loading limit in 128 KiB steps instead of 512. That replaces the hardcoded 4096 floor, which depends on the build and on how big the libraries are, and the finer steps give more chances to land inside each stage.

I will loop over two superpixel counts, "300" and "1". With one superpixel per camera, one cluster holds the whole image, so the superpixel step's own allocations become the largest. That is where the new exception handling in the dasp solver's parallel loops should be hit. Such a run can also get through memory and then stop because there is no model. So I break when stderr contains " is empty: ", since that run has passed all memory limits that matter.

Some mechanics have to change with this. I am factoring the start, close and wait into a lambda that returns the status. ASSERT_EQ cannot sit in a lambda that returns int, so the waitpid check becomes EXPECT_EQ. stderr has to be read before the status check so the failure message can include it. SCOPED_TRACE now names both the count and the limit.

Everything else stays as it is: the bad_alloc-text check, the "out of memory while " prefix, the camera-index bounds ASSERT_LT, and the exact camera name and path. The skip when no limit ever stops a run inside a stage stays too, and so does the AddressSanitizer skip. The test should pin down that, wherever the binary loads, a limited run ends by a normal exit with 0 or 1 and never by a signal.